Sensor reads today return a bare temperature, and any failure collapses into one NoReading value, so a missing bus, a bus error and a wrong adapter all look the same. A failed read should also carry a short reason, so users and tests can tell these cases apart.

Right now each sensor source's read returns a double. NoReading is the sentinel for every kind of failure. In this test the i2c source is pointed at /nonexistent/i2c-9 and checked only against NoReading, so the test cannot tell "no such bus" from a bus error. The readers are moving to a result value that carries either celsius or a short why string. The serial path's PortError also gains a short reason, such as "no such device". I prefer that to adding more sentinel doubles, because a value range cannot name a cause.

In this file, successful reads compare .celsius, for example 30.5 from the hwmon port. The missing i2c bus should give why == "no such device", which matches what the serial factory reports for a missing port. waits should stay 0, because the conversion wait must not run when the bus cannot be opened. The other test files change the same way and probably need the result printer for readable failure output.